When the signal handler itself faults while a crash is already being handled, the process should record a minimal report and then die with the signal's real default action. Today the fallback only resets the handler our own signal-staging layer keeps, not the process-level action. So the re-raised signal probably goes back through the first-chance stage instead of terminating cleanly. The staging layer also has its own copy of the "reset to default, unblock, raise" steps, and event setup is repeated in both handler paths. I want one shared, correct way to die with the default action and a single place that records the event.

Right now `handleCrashWhileHandling` and `handleSignal` each build a `CRMachineContext` from the user context and a `CRStackCursor` limited to `kMaxStackDepth`. Each then calls `fillEvent` with pointers to those locals and calls `crcm_handleException` itself. After that, the recrash path sets a SIG_DFL action through `kern_sigaction`, unblocks the signal with `pthread_sigmask`, and calls `raise`. The trouble is `kern_sigaction`: it only reads and writes the `gStage` entry for the signal. It never touches the process-level disposition. So the raise probably lands in `signalStage` again rather than taking the default action directly. `signalStage` already has correct code for this case, because it uses the real `sigaction`, but that code is private to it.

I'll move those steps out of `signalStage` into an exported `kern_raiseWithDefaultAction`, declared next to `kern_sigaction`. Its contract is that the process-level action becomes SIG_DFL, past any first-chance handler, and that the signal is unblocked and raised on the calling thread. `signalStage` calls it in its fall-through, and the recrash path calls it in place of its own copy. I'm not wrapping `kern_sigaction` differently, because redirecting the stage is exactly the wrong layer here. The `_exit(128 + sigNum)` stays after the call as a backstop, in case the raise somehow returns.

For event setup, I'll fold context capture, cursor init, filling the event and `crcm_handleException` into one `recordEvent`. The context and cursor then live on its stack for the whole handling call. `offendingMachineContext` and `stackCursor` still end up pointing at dead stack once `recordEvent` returns. That was already true of the old callers' frames, so nothing may read those fields from `gEvent` or `gRecrashEvent` afterwards. I'll keep the order in `handleSignal` as it is: suspend threads, notify, record, resume. The faultAddress rule for sent signals (`si_code <= 0` means no address) and `codeOf` are unchanged.

A test should crash inside the handler and check three things. The process ends terminated by that signal, not with exit status 128 plus the signal. The first-chance stage is not entered a second time. The recrash event carries the right signum, sigcode and event ID. A second test should drive `signalStage` with no staged handler and confirm it still dies with the default action. I also want to confirm that an ordinary signal still produces a full report with registers marked valid.